A locked disc opened from an MMB file currently refuses writes with a generic "Cannot write file … Read-only file system" error. Users cannot tell from that message why the write failed. The disc should behave like any other read-only disk. It should report that it is locked in its MMB file and therefore opened read-only, and it should say this the same way in the GUI and the CLI.

Today DFSDiskClass has two separate ways of being read-only. One is the readOnlyReason_ path. The other is a writeProtected_ flag that only MMB discs use: it is set from OpenDisc when the slot is locked, and WriteDisk checks it to throw FileSystemError with EROFS. Because the flag sits beside the ordinary read-only state, IsReadOnly probably reports false for a locked disc, and callers that check that state before writing probably never see it. The only error users get is the generic EROFS text. I'd rather drop SetWriteProtected, WriteProtected and the field entirely. OpenDisc can then call SetReadOnly with a reason built from a message template, with the disc number filled in.

Once that is done, WriteDisk no longer needs its own check. I still need to confirm that the existing read-only path rejects every write operation before any bytes reach the host file. The tests should pin down several things: IsReadOnly is true for a locked disc, the reason text is exact, each disc operation throws ReadOnlyDiskError with that reason, and the title stays unchanged. The CLI expectation for "title on a locked disc" has to move to the new message.